Several places that set up sheet parameters, such as the standard test sheet and the fake shell, each copy the base trapezoid bounds and the default steps and divisions into the record by hand. The copies can drift apart. I want one shared way to say "use the sheet as it is, unrefined" so every caller gets the same result.

Right now StandardSheet calls StoreBaseParameters and then assigns eight fields one at a time: xFrom, xTo, yFrom and yTo from BaseWest, BaseEast, BaseSouth and BaseNorth, plus MeridianStep, ParallelStep, xMinute and yMinute from their Default counterparts. FakeShell repeats the same assignments, except that it sets MeridianStep to its own meridianStep instead of the default. I am putting these eight assignments into a helper next to StoreBaseParameters and declaring it with a comment in the same header. StoreBaseParameters itself stays as it is, because it only copies the base values and defaults into the record, and callers that set up their own refined trapezoid still need that without the reset.

Both call sites then call the helper right after StoreBaseParameters. In FakeShell the override of MeridianStep has to come after the helper, or the default would overwrite it, so I keep that ordering. The results should not change. A test should check that StandardSheet's xFrom, xTo, yFrom and yTo equal the base bounds and its steps and minutes equal the defaults. It should also check that FakeShell's MeridianStep still equals its configured meridianStep.